Converting a recording to HDF5 from the command line needs the whole recording in memory first, unlike CSV, which is written while the file is read. A long recording that does not fit in memory therefore cannot be turned into an HDF5 file at all, even though HDF5 is the format meant for large data in Python, MATLAB or Origin. HDF5 conversion should stream the same way CSV does. The file it produces should hold the same content as today, and a failed export should still leave no partial file behind.

Today the templated `write` walks every block of the data set and gathers everything into vectors before writing: timestamps, one vector per value column, each block's first-sample index and comment, and for mappings the positions and orientations. Then `writeColumn` creates each dataset at its final size and writes it in one call. On the command-line side, `ConvertToHdf5` runs inside `l_ForEachFile` after the `CRecordingFile` is fully loaded. So memory holds the loaded recording and a second flat copy of it. CSV avoids this by passing a per-block callback to `file.Load`.

Moving HDF5 onto that callback path means the writer can no longer know the row count or block count up front. One option is two passes, counting first and then writing fixed-size datasets, but that reads the file twice. Another is collecting in the callback and writing at the end, which still holds everything in memory. I'd rather create every dataset empty and unlimited, chunked, shuffled and deflated as now, and grow it with `H5Dset_extent` plus a hyperslab write each time a buffer fills. That splits `writeColumn` into `growingColumn`, which creates the dataset, and `appendRows`, which extends it and writes. `appendRows` returns true for zero rows, so an empty block or an empty final flush is harmless. The sample columns use a fixed `ChunkRows` chunk instead of `min(count, ChunkRows)`, and the block index uses 4096.

The state belongs in a `CHdf5ResultsFile::Writer` with `Begin`, `Add` and `End`. `Begin` opens the `.writing` file, writes the attributes and the parameter split, and creates the datasets. `timestamp_unit` moves there too, since it no longer waits for the columns. `Add` buffers one block's samples and index entries. It flushes rows once `m_Times` reaches `ChunkRows` and flushes blocks once `m_Firsts` reaches 4096, so memory holds at most about one chunk of each. `End` flushes what remains, flushes the file, closes it and renames it into place. A writer that is never ended removes its partial file in the destructor, which keeps the whole-or-nothing promise. The HDF5 handles live in a private `Open` struct, so the header stays free of `hdf5.h`. The timestamp and value handles start zeroed, so `l_Close` checks for positive ids there and non-negative ids elsewhere.

There are a few edge cases. `m_Firsts` must count both the rows already flushed and those still buffered, so it uses `m_Rows + m_Times.size()`. Whether a block carries a position comes from a `dynamic_cast` to `CMeasureBlockMapping`, since `Add` takes a plain `CMeasureBlock`. After any failed flush, `m_Failed` makes every later `Add` and `End` fail. `Begin` needs the data set's header values, so in the streaming caller it can only run when the first block arrives. If no block ever arrives, the caller reports that the file holds no block. The existing `Write` overloads become thin wrappers over the writer, and they keep the empty-recording error.

Elsewhere, the header gains the `Writer` class. `CRecordingAnalysis` needs a `LoadAsHdf5` that begins on the first block, adds each block and then empties `block->Results` so the loaded data does not pile up. It reports `file.ErrorText()` on a load failure and the writer's message on a write failure. `l_Convert` routes "hdf5" through the streaming loader the way CSV does and drops the `ConvertToHdf5` branch.

The test should build a recording that crosses both chunk boundaries: 5000 blocks of 30 samples gives 150,000 rows, past 65,536 rows and past 4096 blocks. It should convert that to HDF5, convert it back to XML, and compare the result with the original apart from the date. It should also check that `info` reports 150,000 samples. That pins down correct offsets across flushes and the first-sample indices.